The language-table step of an update run reports straight into the run's screen: it opens and closes the progress bar, sets captions, posts messages and failures. This ties the step to one way of showing things. The run record (the journal and trace) then has to pose as a screen in order to learn what happened. The table step should instead report what happens as events, in the same terms as the firmware step, so that any listener can follow it. Its result should also carry the exact wording of its message, and not only the message id.

Today the table step is built around a RunScreen. TableRun calls showProgress, progressCaption and setProgress while it connects and sends blocks. sendLanguageTable tells the screen the table went through with message(messageText(FirmwareAndTableSent)). On failure it calls closeProgress, setBusy(false), and failure(id, text), where the id is swapped for TableDeviceLost when the device went away. The record that journals a run has to wrap the real screen and relay every call just to see those events. I want the step to talk to a RunListener instead, as the firmware run now does through tell_. Whoever wants to draw, log or record can then listen, and none of them has to stand in for the screen.

The mapping is direct. showProgress becomes writing(true). Each caption becomes stage(id, text), with the same ProgressStage ids and captions. setProgress becomes progress. The failure tail becomes writing(false) and holding(false), then one message. For failures I build a RunMessage from failure.id and failure.text and set explainedBy to TableDeviceLost when lost, otherwise to the failure id. This keeps the old screen behaviour: the step's own text stays, and the explanation points at the lost device. The success path sends RunMessage::of(FirmwareAndTableSent). TableResult now also returns the text, so the record can journal the words the operator saw without asking the screen.

The block loop has its own copy of the verdict-to-message switch, and the firmware step had a twin of it. The helper now shared next to sendBlockAcknowledged, blockFailure with BlockPayload::Table, returns the id, and for Rejected it returns the text with the device's code already filled in. So I drop tableBlockMessage and call fail(f.id, f.text) when f.failed(). The outcome for each verdict is the same as before, and the Rejected text still carries the code.

A few smaller things change along with this. sendCommand no longer takes link_.doubled() here, since the firmware run has already stopped passing it. That depends on UsbConnection::sendCommand defaulting to the doubled state, which I still need to confirm. The status sentinel 0xFF becomes DeviceRecord::NoStatus, so readStatus names what it means. While reconnecting, the progress is counter / 2, which runs past 100 if the wait is long. A listener should never see more than a percent, so I clamp it with std::min(counter / 2, 100). The firmware run clamps its own values in showProgress.

Callers of sendLanguageTable have to pass a listener instead of the screen, probably the same one the UpdateRun gets. The screen then has to learn about writing and holding from its listener adapter. RunRecord no longer derives from RunScreen, and its line logic probably needs the table's returned text. The include changes from run_screen.h to run_events.h.

Tests should use a recording listener and check a few things. Progress is capped at 100 during a long reconnect. A rejected block yields TableBlockError with the device's code in the text. A lost device ends with a message whose explainedBy is TableDeviceLost but whose text is still the step's own. Writing(false) and holding(false) come before that message. Stopped, Lost and Failed map to the matching TableOutcome. Success sends exactly one FirmwareAndTableSent message and returns its text.